Larger sprite sources load on a background thread, and nothing lets a caller wait for them. In the game benchmark, the first measured frames share the cores with that decoding, so the timings are skewed. A benchmark or test needs to be able to wait until every larger source requested so far has loaded before it measures or checks anything.

Today the Loader queues weak pointers to LargerState. Its thread pops each one and, if the image still exists, loads it, trims memory, marks the state ready with status 2 and notifies. Nothing counts what is still pending, so an outside caller cannot tell when the queue has drained. I plan to keep a busy_ count under m_. Queuing a load raises it. The thread lowers it after each item, including items whose image was freed meanwhile, because skipping those would leave the count stuck. A second condition variable then wakes waiters when the count hits zero. Counting queued and running work together covers an item that has been popped but is still decoding. Just checking whether q_ is empty would miss that case. Waiting on the per-state ready variable would not work either, because it needs a handle to each image.

The public hook goes in the test hooks header, and the benchmark calls it before measuring. The test should show two things. First, waiting when nothing has been queued returns at once, since the count is zero. Second, after a scaled draw requests the 4x source, waiting and then drawing again gives the larger-source pixel, yellow in the test image, on the real clock.